Each move in the search evaluates three scores, and each evaluation finds its place in the random generator separately. That overhead is wanted down to a single look-up per move. The terms drawn and the draw count must stay exactly the same as now.

Today `refill()` assumes every word of the batch has been drawn. It runs only once `m_next` reaches `Degree + Batch`, copies the last `Degree` words forward and resets `m_next` to `Degree`. The search is to ask for up to three terms ahead and then skip only the ones its evaluations used. So a refill has to happen early, when fewer than three remain, and some words at the tail are still undrawn. Those words sit among the last `Degree` that get carried over. Their terms are already computed, so `m_terms` must be carried with `m_words`. `m_next` must move back by `Batch` rather than reset, so those words stay next in line.

I prefer this to letting a group of terms straddle two batches. That would put a boundary check back on every term, which is the cost I am removing. I still need to confirm `Degree` is at least 3, so the carried tail always covers the undrawn words. `draws()` stays consistent, since `m_next` drops by `Batch` as `m_batchDraws` rises by `Batch`. A test should check that the terms match one-at-a-time drawing across batch boundaries, including when fewer than three are skipped, and that `draws()` matches.